The view server and the scenario scripts know only one host variable model, the speed brake lever. Every gauge sees tokens 324 and 326 with a fixed lever range, and errors, logs and click replies give bare tokens or hard-coded event names. A gauge such as the flaps panel can't be given its own variables, units, ranges or step behaviour. The bench should load host models, such as a TOML file given when the server starts or named in a script, and describe each variable by name and unit. Only variables that travel should accept a target and a rate, and messages should name the variable as well as its token.

Today the server side includes the speed brake model header directly. The state JSON carries variables and their ranges, plus one model block with rate, target and moving. The constants carry a fixed lever position range next to the travel rate range. Click replies name each event through a built-in key event name lookup. Because of this, the trim gauge's variable list holds 324 and 326 even though nothing in it uses them. Range errors say only "variable 318 takes values…", a lever target error speaks of "the lever target", and the log writes "var 326: 0 -> 4096". The whole bench assumes one model.

The cause is that the model is compiled in rather than described. I want the server options to take a list of host model files, named hostModels, and the session to build from them a view of each variable: its name, unit and description, and whether it travels, with a target and rate if it does. That view goes out in the state JSON as variableViews. The page then builds its fields from data and not from a constant. I drop leverPosition from the constants. The lever's range now comes from the model like any other variable's, so the server test checks travelRate.max against kTravelRateRange.max.

One option is to keep the speed brake model as the special case and bolt a second model onto it. I'd rather let the default model be a set of groups that attach to a gauge only when its tokens match. Then the Quandel gauge still gets LeverPosition (326, travelling at 16384/1.5 per second) and StripOffset (318, not travelling), while the trim gauge sees just its own 700–703. Click outcomes carry event names from the model. If a name is missing, clickJson falls back to the hex id.

For the /api/model endpoint, a token field picks the variable. With no token, the target and rate go to the first travelling variable, so the old body {"target":16383} still goes to 326 LeverPosition. Refusals become "the target of 326 LeverPosition lies from 0 to 16382", and a target aimed at a variable that doesn't travel gets "variable 800 FlapsHandle does not travel". Token 0 in the JSON is refused, since a token is 1 or more. In scenarios, token 0 stands internally for "first travelling". Scenario parsing defers names to the session's model, and range checking on targets moves there too. host-model lines come first in a script, and hostModels() collects them.

Messages and the log need the name after the token: "variable 326 LeverPosition takes values from 0 to 16382" and "var 326 LeverPosition: 0 -> 4096". I'll update the bad-request table and the two log expectations to match. The include in the test changes to model_actions.h.

Tests should pin down several things. For flaps with the scenario's host-model.toml: 800 is named FlapsHandle with unit "detent" and no travel, 801 has the range 0 to 40, a target on 800 is refused with the name in the message, and a click at (20,80) reports a single FlapsIncrement event that takes the handle to 1. For Quandel: paused with rate 0, a target of 4096 on 326 lands at once, a target on 318 is refused, and token 0 is refused. For the trim gauge: the token list and ranges no longer include the lever.